The stock module has no receiving form ("Recebimento de Mercadorias") available. The stock menu entry for goods entry cannot open it, so users cannot record incoming goods through the screen. The form should be registered with the other stock forms, so that it opens by its class name like the rest, from the menu or anywhere else.

The stock registration function currently registers the save-stock, collector import, movement maintenance, exit, transfer and zero-stock forms, each under its class name with a Fabrica factory. The receiving form exists now in its own unit, with its posting code alongside, but nothing registers it. Anything that looks it up by name, probably including the "Entrada1" menu item, finds no factory. The fix is to include UnitMovimEstoque.h and register "TFormMovimEstoque" the same way as its neighbours. I keep the alphabetical order of both the includes and the calls. I don't build a separate opening path, because the menu probably resolves forms through this registry.

The registered name must match the class name exactly, or the lookup misses. The test to write clicks the "Entrada1" menu item and checks that a TFormMovimEstoque appears among the screen's forms with the title "Recebimento de Mercadorias". It also checks that Escape closes the form. The menu wiring itself still needs a look.